The size, depth and count limits for the tools document and the shared configuration file live in this header as bare numbers, each with a comment that counts values by hand. The same limits are typed again elsewhere: the core backup package caps any role at 8388608 bytes and the business state code has its own copy of that cap. Each copy can drift from the others, and the backup checks a role's size but parses it without that role's own bounds. Each file format should own its limits in one place, and every reader should take them from there.

Right now this header defines the tools document limits directly. maxDocumentBytes is 8388608. documentBounds sets the size to that and values to 65536. The sharing limits are maxSharedBytes at 262144, sharedFileBounds with depth 7 and values 65536, and maxShortcuts, maxGroups and maxPinned at 2000, 200 and 6. maxLocationName is 60. Long comments beside these constants work out the worst-case value counts that justify them. Nearby, the core backup package has kRoleLimit = 8388608. Its roleSizeLimit returns 16384 for preferences, 131072 for journey and kRoleLimit for anything else. It then calls parseStrictJsonObject with no role-specific bounds. The business code keeps its own kStateCap of 8388608.

The problem is that one fact about the tools file is written down in several places, and only some of those places describe its shape. If someone raises a limit here, the backup side can go on accepting or refusing by the old figure. A role is also parsed with default bounds instead of its own depth and value counts. I want each format's rules in one place: ToolsDocument, the portable sharing rules (PortableRules), BusinessFile, JourneyFile and PreferencesRole. This header then refers to them. I keep the class's public names (maxDocumentBytes, documentBounds, maxSharedBytes, sharedFileBounds, maxShortcuts, maxGroups, maxPinned, maxLocationName) because callers and QML probably use them. They become aliases of the shared constants, which also moves the counting comments to where the rules live. I could simply make the backup include this header and read the class constants. But that ties the backup package to a UI-facing model class and does nothing for business and journey. A small rules type per format is cleaner.

Some edge cases need care. importRecordBounds still reads maxDocumentBytes and documentBounds.stringLength, so the aliases must stay constexpr and have the same type. The sharing constants need to reach this header through the one new include, so I have to check that toolsdocument.h really carries PortableRules. In the backup, kRoleLimit becomes the larger of the business and tools limits. roleSizeLimit is then computed from roleBounds(role).size, so every role's cap follows its format. An unknown role now gets refused instead of quietly given the large limit. normalizedDocument keeps its signature, and its comment points at ToolsDocument::normalized. That function probably still needs to forward there, which I should check.

Other code has to follow. The business state files read BusinessFile::kLimit and kBounds, and the development-record checks move out to their own rules. The backup calls parseStrictJsonObject with roleBounds for every role, and with PreferencesRole::kBounds for the preferences reads. Any other place that hardcodes these numbers needs a search.

Tests should pin three things. The class constants must equal the shared rules. A backup role is refused when it exceeds its format's depth or value count, not only its byte size. An unknown role name is refused. A tools document at exactly the size limit should still round-trip through both the tools loader and the backup, so the two readers agree.